Today, reading a stored panel or window size from the settings file in an MDI window also changes the window: each read gives the window's views their usable minimum size. So a plain read is not a plain read. The same side effect happens again on every later read, and a size cannot be looked up without altering the layout. Reading a size should only read. Giving the views their usable size should be a separate step that a window takes once, where it sizes its panels.

At present `MdiChild::storedLength` first calls `korvalt::ui::usable::holdViews(this)`. Only then does it fit the stored value to the screen's available area. Its comment even relies on this: reading one size first gives the views their usable size before any panel is sized. That ties a one-time layout step to a getter. It also keeps `storedLength` from being const. I'll move the call into its own protected `holdViews()` on `MdiChild` and make `storedLength` const and read-only. The doc comments will say that a window calls `holdViews` once, before it reads and sets panel sizes. I'd rather make it explicit than keep a hidden "first read" trick. Every window that sizes panels through `storedLength` now has to call `holdViews` itself, and those call sites still need a look.

The test should put a `QTableView` into a child's layout and store 300 for `ComplexPanLeftWidth`. Reading the size repeatedly should return 300 each time and leave the view's minimum size at 0×0. Only after `holdViews()` should the minimum size equal `ui::usable::viewSize(view)` and be positive in both directions.